When the server is slow or stalls while code data loads in server mode, pressing Cancel on the progress dialog should stop the load straight away. The window should fall back to the same state as a missing remote file: status "Remote code file not found!" and an empty list. No error message box should appear, since the user chose to stop. Right now this cancel path is not covered and may not behave this way.

A server failure, such as a 404, reports through a "Load Code Data" prompt. I need the user's own cancel to be handled differently. If Cancel only hides the progress dialog, the request probably keeps waiting until the network gives up, and then it reports as an error. The fix is to abort the request as soon as the dialog is cancelled and to mark that abort as a user choice. Then the error path raises no prompt, while the window still ends in the "Remote code file not found!" state with no rows. Waiting for a timeout, or reusing the generic failure message, would both be wrong here.

For the test, I point the window at the server's "stall/" path, which I expect never to answer. A single-shot timer set for 300 ms finds "dlgProgress" and clicks its only QPushButton, as a user would. That means the dialog has to exist by 300 ms and must hold exactly one button. The test then checks four things: the load finishes in under 10 seconds, the status text matches, the model has no rows, and Prompts::takeHistory() is empty. The test file also needs new includes for QElapsedTimer, QProgressDialog, QPushButton and QTimer.